Loading a theme file whose section names the same control many times makes the open editor redraw far too often. Every matching node in the file is written onto the running control in turn, so a property changes once per node that names it. When the copies alternate values, or a last copy puts a value back, the editor redraws for changes that cancel out. The end result of such a load should stay exactly as it is today, with each value keeping its type. Each running property should change at most once, so that loading costs what the file does.

Today `loadThemeFile` builds `firstChildOfEachType` over the running section, a map from type key to the first running `ValueTree` of that name. It then walks the loaded section and, for every loaded node whose name is in the map, calls `copyMatchingProperties` straight onto that running node. The lookup is cheap, but nothing stops several loaded nodes from pairing with one running node. Each one writes its properties in turn, and each write that differs from the current value notifies listeners. The editor redraws the controls drawn from a node on every change, so a file with nine copies of a knob node whose values alternate produces nine rounds of redraws. The last round may even restore the starting value.

The fix I want keeps the pairing rule and the "later node wins" semantics and only defers the writes. I change the map to hold child indices instead of trees. For each running node that gets paired, I keep a pending record: the node plus a vector of `const juce::var*` indexed by the running node's property index. Each loaded node that pairs with it overwrites the pointers for the properties it carries. Properties it lacks keep whatever an earlier node supplied. After the whole section is read, each pending node gets one `setProperty` per property that some loaded node named. The records are kept in the order in which each running node was first paired. Pointers into the loaded tree are fine because that tree outlives the loop.

One simpler idea is to keep only the last loaded node for each name. That is wrong, because a later copy with fewer properties must not erase what earlier copies set for the properties it omits. The merge has to work per property. Another idea is to make `copyMatchingProperties` skip equal values. That does not help either: alternating values still change every time. Only gathering first and setting once bounds the notifications. Since `setProperty` with an equal value does not notify, a final value equal to the starting one costs nothing at all.

Edge cases: loaded nodes with no running control of their name are skipped, as they are now. Only properties the running node already has are considered. I still need to check that this matches exactly what `copyMatchingProperties` copies. I also need to check whether it converts values, for example through the `StoredNumber` path. If it does, setting the raw loaded `var` could leave a different type than before, and I would have to apply the same conversion. The colours section pairs by position and stays as it is.

The test must pin down both the result and the cost. For the result, a reference applies each file node in turn with `copyMatchingProperties`, with palette entries paired by position and other nodes paired by `getChildWithName`. The loaded theme must equal that reference with `equalsWithSameType` on every property. For the cost, a listener on the running theme counts property changes, and that count must equal the number of properties that actually differ between the tree before and after loading.

The rows are every factory `.qnTheme` from the carried archive, plus a constructed case built from "Default Theme". In it, the `increment` button and the first knob are each repeated nine times. Their values alternate suffixes, one copy drops its first property, and the last copy drops every third property from the second on and restores the rest. Each section also gets a `NO_SUCH_CONTROL` node. The test needs `SafeXml` to parse the text and the carried-archive helper to read the factory themes.